When a search jumps to a hit, every hit on the page is painted the same yellow, or the same dark amber at night. The reader cannot tell which of several marked words they were taken to, and this gets worse as Enter/F3 steps through hits that sit on one page. The hit the reader is on should stand out in a colour of its own: orange on light pages and a deep red-orange on dark ones. It must stay distinct from both the other hits and the page background, in day mode and in night mode.

Today the renderer borrows the search hits through setHighlights. When paintMarkedLine draws a line, it splits it into runs of three kinds: Plain, Hit and Spoken. Every hit gets highlightColorFor(backColor), and a hit inside the spoken range stays a hit. The renderer is never told which hit is the current one, so it cannot draw that hit differently. That missing piece of information is the whole problem.

I'll pass the current index the same way the hits are passed: as a borrowed const int* in a second, defaulted argument to setHighlights, stored in currentHit_. The find code already owns that index and changes it as the reader steps. Borrowing a pointer means each step needs no fresh call into the renderer, just as the hits array can grow between paints. Copying an int would need a call on every step. Because the argument defaults to nullptr, existing callers keep the current behaviour. A null pointer or -1 means there is no current hit. An index past the end of the hits must match nothing, which the comparison against h gives for free.

In paintMarkedLine I'll add a fourth mark, CurrentHit, placed after Hit in the enum so that the colour array stays indexed by mark. A run takes CurrentHit when it is inside hit h and h equals the current index. The new currentHitColorFor needs the same logic as highlightColorFor: choose a light or dark colour by the page's brightness, and fall back to another colour when the page is close to the first. Rather than duplicate that, I'll factor it into a helper that takes the four colours, and have both functions call it. The header comments need updating too. The statusText comment also now says the chapter is trimmed and the field is dropped when there is no title; that is probably a separate behaviour change in the implementation, and it still needs a look.

The tests should check three things. The current-hit colour differs from both the page and the hit colour. Painting with a given index recolours exactly that hit's runs, including a hit that wraps onto the next line. No index, -1, or an index past the end gives the old runs. The UI tests should count current-hit pixels in both day and night mode.